Serial communication failures currently pop up a modal error box from deep inside the port code. It can block a worker thread. Command-line runs and test tools also have to hook the box just to silence it. The user should still be told once, plainly, about a failure they must act on, whatever front end is running the action.

Today the serial layer calls ShowMessageBox with a "Communication Error" title right where a failure happens. Every non-GUI front end therefore installs a message-box hook: the CLI turns it into an error line, the fuzzer swallows it, and the simulator counts boxes. The failure text is a side effect, not part of the result. I am moving it into the result. The port returns a CResult that carries a notice. The CLI prints that notice in ReportResult. In the GUI, CActionUi::Run is where an action finishes, so after the body runs and the totals are saved I take the pending notice from g_ComIF. If it is non-empty, I show it once with kNoticeTitle and an error icon.

I put it here rather than in each dialog so that it shows once, whatever else the action displayed. TakeNotice should clear the notice, so a later action does not show it again. The notice should stay silent when it is empty. A test should check that a failing exchange leaves exactly one notice and that a successful run leaves none.